Serial lines are read on the main thread today. That thread also serves HTTP and D-Bus and waits for file saves. Whenever it is held, reads from a serial port stall with it. Bytes then reach the pipeline late and carry the time the main thread came back instead of the time they arrived on the line.

A serial driver should be able to live on the pipeline worker that handles its endpoint. Its reads should keep going, in order and promptly time-stamped, while the main thread is busy. This needs a test that holds the main thread and proves it.

In the engine as it stands, each endpoint's framing runs on a bare std::thread kept in EndpointFramingState, with a WakeSignal and a running flag. That thread has no Qt event loop, so a QObject-based driver cannot be moved there. The SerialQtDriver therefore stays where it was created, on the main thread, and its readyRead is served only when the main thread gets around to it. Every read then crosses into the engine through the ingress port, and its timestamp is set by whoever performs the read. That is why a held main thread skews timestamps and not only throughput.

The engine work replaces those framing threads with a PipelineWorker that runs its own event loop. It publishes its QThread and dispatcher before start returns, and it switches to sleeping in that loop once a port has been handed to it. I want the driver on exactly that thread rather than on a separate QThread of its own. That way the chunks it reads are processed where they were read and cross no thread on the way in. A dedicated reader thread would fix the stall but would add a hop to every chunk. The engine therefore needs to hand out the worker thread for a given endpoint hash, and the serial tests need a rig that builds a started engine with a pool and an ingress adapter. I am putting the rig in a shared test-support header so other device tests can reuse it.

The test I am adding to the serial concurrency suite uses a PTY pair. It asks the rig's engine for the worker of the PTY's endpoint, checks that it exists and is not the current thread, moves the driver there, and starts the device. Between the device and the engine's adapter sits a small ingress wrapper. It records every byte with the timestamp of the read that carried it, then forwards the message. It records per byte because several writes may arrive coalesced in one chunk, and each byte should still be judged against its own write time. The wrapper's list is filled on the worker and read by the test, so a mutex guards it.

The test writes 20 single bytes 100 ms apart from another std::thread and records the wall-clock time of each write. Meanwhile the main thread sleeps for 2 s, so it serves no events at all. Afterwards the test waits up to 5 s for all bytes. It then requires exactly 20 bytes, in write order, each stamped no earlier than its write and less than 500 ms after it. The 500 ms bound leaves room for a loaded machine while still failing if reads waited for the main thread, since most bytes would then carry a stamp near the end of the 2 s hold.

Teardown needs care. The device is stopped and released before the rig goes away. The driver is deleted on the worker, and that deletion has to run before the engine's stop ends the worker's thread. Otherwise the deletion would be left on a dead thread. The worker's dispatcher is null without a Qt application, so this test probably relies on the test binary creating one. I still need to check that.

The other engine tests follow the new structure. The merge-step test access and the ordered-engine helpers that drove the old merger go away. Counter reads take the engine's new Counter type, the rig's waitUntil can skip pumping egress, and the full-queue test becomes one that covers refusals on both the chunk ring and the egress ring in every mode.